Removing nested paths from a selection compares every entry against every other, so its cost grows with the square of the list. Deleting a large selection gets slow. The same result is wanted, in the same order and with the same count, for much larger lists.

Today IsPathInside takes two std::string references and builds trimmed copies of both through ExcludeTrailingPathDelimiter on every call. RemoveNestedPaths calls it for every ordered pair of entries, so a long list pays a quadratic number of calls, and each call allocates. Rather than only making the pairwise check cheaper, I want the caller to sort keys and compare each entry only against the current outermost one. That needs a containment check that works on views without copying. So I add a string_view overload of IsPathInside. It trims trailing "/" through a small view helper that never shortens "/" to empty. The std::string overload forwards to it. Because the helper is declared in the header, DeleteCommand can split paths into folder and name with the same trimming.

The edge cases must stay as they are. "/" contains every absolute path. Empty texts match nothing. "/data2" is not inside "/data". Paths such as "/a//" trim to "/a". starts_with replaces the explicit size-and-compare check with the same meaning. A test should compare the new RemoveNestedPaths against the old pairwise rule over tricky inputs. Those include duplicates, trailing slashes, relative paths, empty entries and high bytes. The test checks both the kept order and the removed count.